The two property families, VideoProcAmp and CameraControl, are declared several times over, each time as its own enum: in the V4L2 backend, in the device-access layer and in the settings code. Values can't pass between layers without translation, and the copies can drift apart. The whole project should share one family type.

Right now V4l2BoundDevice hands Family::VideoProcAmp or Family::CameraControl to V4l2ControlFamily. That Family enum is declared locally in the backend's mapping header next to findControlMapping. The device-access layer has ControlFamilyKind for readControl and writeControl. The settings code has yet another Family, whose members are ImageControl and CameraControl. The cause is that there is no shared definition. I'll put a single PropertyFamily in PropertyIds.h and point every user at it. I won't keep the per-layer enums and convert at the boundaries, because that would keep the duplication I'm trying to remove.

In this file only the two query methods change. They become PropertyFamily::VideoProcAmp and PropertyFamily::CameraControl. V4l2ControlFamily's constructor and its m_family member, findControlMapping, readControl/writeControl and CameraDeviceManager's new getControl/setControl all have to switch over together. A test should check that each query still yields a family that resolves the same control mappings as before.